When the frame loop dialog opens on samples that are already there, such as samples read back from a saved data file, the Replay button stays greyed even though a usable replay rate exists. Users should be able to replay those samples as soon as the dialog opens.

The constructor calls FillSampleList before it sets m_nRate from m_doc.GetMaxUpdateRate(). Going by the comment I plan to write, filling the list is what enables Replay, and only for a rate that can be replayed. So when the list is filled, the rate is still whatever it was before it was read, and Replay is probably left disabled. After that, the constructor only ANDs the button's current state with m_nRate > 0. That check can only turn the button off and can never turn it on. The dialog therefore opens with Replay greyed on samples loaded from a file.

The fix is to read the rate and reset m_nRateUnit before FillSampleList, and to drop the extra AND. Enabling then depends on a single rule, the one inside the list-filling code. I don't need a second place that might disagree with it, and the samples will have a rate in place before they are first listed. I still need to check that FillSampleList does not itself depend on the order in which m_nRateUnit is set. A test should reopen saved samples, open the frame loop dialog, and check three things: the list entries are right, Replay, Timing and navigation are enabled, and OnReplay actually starts a replay.